Some adapters need the line to stay quiet for a while after each exchange before they accept the next request. Today the link sends the next request as soon as the previous one ends. On such adapters the request is lost or garbled. The site configuration already lets an adapter be given a pause after a reply. The link should honour that pause. It must do so whether the exchange succeeded, failed or timed out, provided a request actually went out. It must also work both when asked synchronously and when driven from the event loop, without blocking the loop.

Right now `ask` and `start` both go straight to `begin()`. Nothing remembers when the last exchange on this link ended, so a second request can go out on the wire right after the first reply. The wait machinery has two ways to run. `runHere` polls the channel's descriptor in a loop for synchronous asks. `arm` sets up a `QSocketNotifier` plus a single-shot `QTimer` when we are on the event loop. Both assume every wait is for the descriptor to become readable or writable.

I want a pause to be just another wait, so that both paths handle it with no separate sleep. That means a `Wait` that carries only a deadline: a `timeOnly` flag. In `runHere`, poll(2) skips a negative fd and just times out, so I pass -1 as the descriptor when the wait is time-only. The inner loop's condition then has to allow `w.timeOnly` as well as a valid fd, or it would never poll at all. `ready` comes back false, and the continuation ignores it. The EINTR retry works unchanged against the same deadline.

In `arm`, the timer part already does what a time-only wait needs. So I move the timer setup ahead of the notifier code and return early for a time-only wait, first disabling any existing notifier. Otherwise a notifier left over from the last read could fire and end the pause early, with `ready` true. The notifier code after that stays as it is, including deferring deletion through `deleteLater` when the fd or type changes. The early return also means `channel_->descriptor()` is not touched during a pause. That matters because the connection may be closed or not yet made between exchanges.

The new entry point, `afterPause`, replaces the direct `begin()` calls in `ask` and `start`. It checks `quietUntil_`. A default-constructed `QDeadlineTimer` counts as expired, so the first request goes out at once. Otherwise it sets up a time-only wait whose continuation calls `begin()`, and it arms that wait if we are on the event loop. In the synchronous case, `ask` already calls `runHere()` after it, so the pause is waited out there and `begin` runs inside that loop.

The pause is set in `finish`, from `timeouts_.pauseMs` (a new field in `LinkTimeouts`). It is set only when `wrote_` is true and the pause is positive. A request that never reached the adapter, such as a failed connect, owes it no quiet time. A timed-out request or an error does, because the adapter may still be busy with it. The caller that builds links has to pass the site's pause for the address into `LinkTimeouts` for serial, TCP and the new RTU-over-TCP gateway kind. `cancel` probably needs a look, to be sure it disarms the timer during a pause just as it does during a read.

A test on the event loop should ask one link twice in a row, with a pause configured. It should check that the second request goes out no sooner than the pause after the first reply, while other adapters' links keep answering in the meantime. It should also check that a link with no pause set still answers straight away. Running the pause against an RTU-passing gateway in the simulator covers the RTU-over-TCP path too.